The window layout tests spell out a control's name, with its index in brackets when it has one, in two places. The windows test file has its own helper for this. The shared fit-checking helpers build the same text inline. Two copies can drift apart, so the failure reports of different tests could start naming the same control differently. I want one definition that every layout test uses. Several comments in the windows test file are also longer than they need to be, or only repeat what the test names already say. They should be short and accurate.

The windows test file defines a file-local Named that returns a control's name, or "name(index)" when its Index is not kNoIndex. The reports built in this file, such as ControlsOverTheirFrame and ControlsInAnotherFont, use it to describe each offending control. The shared helper header has ControlsThatDoNotFit, which builds the same text by hand: it appends control->Name(), then appends "(" + index + ")" when the index is set. It is one rule written twice, in two styles, and nothing keeps the two in step.

The cause is simply where the helper lives. Named is in an anonymous spot inside one test file, so the header could not reuse it and wrote its own copy. I am moving Named into the shared header as an inline function, next to ListsGivenNames and just before ControlsThatDoNotFit, with a one-line comment saying what it produces. Then I am having ControlsThatDoNotFit call it. The windows test file drops its own copy and picks up the header's. The header is probably already included there, given how the fit checks are used, but I will confirm the include before deleting the local function. Otherwise the unqualified calls to Named will fail to compile.

I could leave Named in the test file and have the header keep its inline code. That leaves exactly the duplication I am trying to remove. I could also move the helper into Control itself. That would make test-report formatting part of the production type, which is more than this needs. A header-local inline function keeps the rule inside the test support code, where both users already are.

There is one thing to check. A definition of the same name in both the header and the test file would be a redefinition error, or an ambiguity if the local one sits in an anonymous namespace. So the local copy has to go entirely, not just be marked unused. The output must not change. The new function has the same condition, comparing Index() against kNoIndex, and the same format. So ControlsThatDoNotFit still produces lines that start "name(index)" followed by the caption and size, as its comment describes.

While I am in the file, I am trimming the comments. The notes on FramePaint, ControlsOverTheirFrame, ControlsInAnotherFont, ExpectTidy, the drop-down test and the Reset question test either repeat the function or test name or wander. For FramePaint, CaptionBandHeight and PaintsOverCaption I am keeping the facts and cutting the words. The caption band still ends at the first blank row below the top line. That top line is still found as the first row inked just inside the right side line. The exception for controls touching the bottom line still gets its parenthetical. The Reset test keeps only the point that is not obvious from its name: its message has the longest lines of any message box. No logic in these functions changes.

No new test is needed, because this is a refactor of test support code. What matters is that the existing layout tests still compile and behave the same. I would like to see one failure message from ControlsThatDoNotFit for an indexed control and one from ControlsOverTheirFrame, to check that both now name it the same way, "name(index)". A quick way is to break one layout temporarily and look at both reports.